The session report and date checks run every 218 s and 900 s. That is far too slow to watch them happen when trying out the demo. The deploy configuration should accept shorter periods for these two checks under its demo section. A bad value should fail with a clear file-and-line error. Deployments that do not set them should keep the normal periods.

The deploy config parser maps each "section.key" name to a setter in the setters() table. Today there are setters for text and for backend choices, plus codePage, but the table has no entry under [demo]. So a key like datecheck there is probably rejected as unknown. I'm giving DeployConfig two int fields, demoStatuscheckSeconds and demoDatecheckSeconds, that default to 0. Zero means the session checks keep 218 s and 900 s. I'll add a small seconds() setter factory next to backend(), following the same member-pointer pattern. It accepts an integer from 0 to 86400 and otherwise returns a message quoting the bad value. A day is a generous upper bound, and rejecting negatives keeps the "0 means default" rule unambiguous.

I'll register demo.statuscheck and demo.datecheck. The session checks need to read these fields, and that wiring still needs checking. Tests should pin the errors for "-1" and "soon" at the right line, and that the config as it stands loads with 20 and 30. They should also pin that a default-built DeployConfig keeps 0.